When a check refuses a value as the user leaves an edit box, such as the payslip password on the employee's bank page, focus is put back with a deferred refocus. The Return or Enter key that left the box still goes on to the next control or the dialog's default button. The refused box should keep the user, and the key should be swallowed. This should work the same way in every form.

Today the payslip password handler passed to ConnectBoxLeft calls controller_->leaveField(fld::EPIN_PS). On refusal it queues a QTimer::singleShot that refocuses edtPayslipPassword. Before that runs, the rest of the Return key is still delivered, so Enter can move on or trigger something else. The settings form, the new-employee dialog and RecordBinding each have their own copy of this refocus-later trick. ConnectBoxLeft is being changed to take a check that returns bool. On a false result it puts focus back itself and drops the leftover Return or Enter key event meant for that window, so each form only has to report whether the value was accepted.

Here I keep the order the same. I call leaveField, remember its result, still restore the text from controller_->payslipPassword, still call employee_->push(), and then return that result. The QTimer include is no longer needed. A test should enter a refused password and press Enter. Focus should stay in the box and no other control should react. Tabbing away after the refusal should also land focus back in the box.